When an item in a number list is a well-formed number that is too large for the list's type, the error says it is "not an integer" or "not a number". An example is an index of 4294967295 in coordinateIndices. That wording misleads anyone fixing their input. The message should say the item is out of range and give the limits the type allows.

Today BadItem builds its message from only the item text and the integer flag. It always says "is not an integer" or "is not a number". The list converters probably throw BadItem whenever from_chars does not consume the whole item, and that includes result_out_of_range. Because of this, "4294967295" gets reported as not an integer. I want BadItem to work out by itself whether the item is a valid number that is beyond range. That keeps the converters unchanged. I'll re-parse the item in the constructor, using number_start to rule out malformed text, and using from_chars into int or float. It counts as out of range only if the whole token is consumed and ec is result_out_of_range. A partial parse like "1.x" still reads as "not a number". I'll store the result in a new public out_of_range member, so callers can tell the two cases apart, and update the header comment.

For the message wording, integers name -2147483648 to 2147483647. Floats say they go up to 3.40282e+38 in size, since that limit applies to both signs. The test should pin down the exact full line that sdlprint prints for coordinateIndices containing 4294967295. The existing "0.5" case should still print "not an integer".